The spot where a blob stream pointer is kept inside a cached record is worked out by hand, with the same offset arithmetic, wherever the cache touches blob streams. More code is about to need that same slot to track what an apply sent. I want one shared definition so that every caller finds the same slot and none can drift from the rest. Behaviour must stay exactly as it is.

FetchRecordToCache finds a cached record's blob slot in three places. The first clears streams left in a reused ring record. The second reloads the streams of a re-read record. The third puts back bodies not yet applied. FreeOwnedStreams clears the slots across the buffer chunks. Each of these spells out `record + BlobSlotOffset(f) - 5 - FStringAreaSize`. The offset differs from the one BlobSlot uses for a record buffer because a cache record starts at the buffer's status byte and leaves out the string slots. That fact lives only in these repeated expressions, so one wrong copy would read or overwrite the wrong bytes without any error. The coming apply tracking (applied, undone, committed) will add more callers, so now is the time to put the arithmetic in one place.

I'm adding a private member, CachedBlobSlot, next to BlobSlot and StoreSlot. It has to be a member because it reads FStringAreaSize. It returns the raw char pointer, not the loaded stream, because callers pass that pointer both to LoadSlot and to StoreSlot. For the same reason I won't add a flag to BlobSlot: it returns a stream, and callers also need the address. The arithmetic stays identical, so nothing should change. Tests should check that a reused ring record still frees only the streams it owns. A re-read record with FRecordRefresh set should keep its streams, and unapplied bodies should come back. FreeOwnedStreams should leave every cached slot null.